In the game window's menu, the mode (race or practice) and the pace can be set independently, so the menu can show a state that doesn't make sense. Choosing a slower pace keeps no record, so it should never stay ticked as a race. Choosing a race should play at the race's own pace.

Today, "Gara", "Allenamento" and the "Ritmo…" actions are probably separate checkable choices that do not update one another. The window asks for confirmation (the test fixture answers Yes) and then applies only what was picked. To fix this, picking a pace such as "Ritmo2000" while racing has to fall back to "Allenamento". Picking "Gara" has to move the check to the race's pace, "Ritmo1300". I want this done where the window reacts to the choice, so the ticks and the remembered match (practice flag plus pace, through rememberMatch) always agree. Patching the checks only in the menu would not keep them in step.

The existing window test gets two steps. Each one confirms, triggers the action, and checks which sibling action ends up ticked. While I'm working in these tests, I'll also fix some duplication. The game test fixture and the register window test each carry their own SystemFolders fake, so I'll move FakeFolders into a shared header that both include. The register test's stub returned empty strings for applicationFolder and loginName, while FakeFolders returns "/opt/zenobra" and "alunno". I still need to check that the register tests don't depend on those values.